Files that Java suites make in the device's shared folders (the media folders, the pictograms and the memory card) are counted against no limit today. The file port cannot tell which device paths those shared roots are, and it cannot tell when a storage card has been inserted or removed. Space accounting needs both: the shared folders in the UI language's table, split into those in the device's memory and the card's folder, and a cheap signal that the card may have changed so its contents get counted again. That signal must be readable from the VM thread without taking the roots' lock.

Today jpl_fc_takeRoots is the only place that works out the shared roots. It loops from kFirstShared to kJplFileconnFolderCount, builds each folder's name and device path from the UI language's table, and prefixes kMyDocuments or "/" according to kInMyDocuments. For the card folder with the English table it uses state.cardPath instead, and it skips the folder while no card is known. Nothing outside that function can get the same list. The space accounting in port/vorn_file_space needs exactly that list, split into memory folders and the card, so it can charge what a suite makes there to that suite's share.

I don't want a second copy of the path logic that could drift from the roots. So I'll pull the per-index computation into a helper, rootFolder. It takes the state, the table, the english flag and the index, fills in name and path, and returns false for the English card while cardPath is empty. jpl_fc_takeRoots keeps its own side effects. It still checks isFolder for the card, which is never made, and it still calls makeFolder for the others. The new jpl_fc_sharedFolders uses the same helper under the roots lock. It only reports paths and does not create or probe folders, because the accounting only needs to know where the roots lie. It clears both outputs first. It leaves card empty when the English table has no card, which matches the header's promise.

The card comes and goes, so the accounting can't cache the card's total forever. I'd rather not have the VM thread take the roots mutex on every file operation, and the counter has to be readable without the lock. So I'll use a std::atomic<uint32_t> that only ever increments, and the accounting compares it against the value it last saw. Wrap-around only matters if exactly 2^32 changes happen between two reads, so it is harmless. The counter has to move in every place the card's presence might change:
- when findCard sets a cardPath from a found card name;
- in jpl_fc_onDriveChange before the early return on no queue or null path, because a drive can change even while nobody listens for root events, and the roots ignore a second card;
- in jpl_fc_resetForTesting, where cardPath goes back to kDefaultCard.

Bumping it too often only costs a recount, while missing a bump would leave a stale count. So I lean towards bumping generously.

A few edge cases need care. The language is read before the lock is taken, as in takeRoots, and the English comparison is by table pointer. The card's name is cardPath with the leading slash removed, but sharedFolders only reports the path. The memory list keeps table order without the card. The header gains <cstdint> for uint32_t, and this file needs <atomic>.

Other changes go with this. port/vorn_file_space uses these calls together with the running suite set through OPL_os_fileSetSuite. File open can now report kJplFileFull. The push registry publishes each suite's kept blocks. Those are separate pieces I'll wire up alongside this one.

Tests should pin down several things:
- sharedFolders returns the media and pictogram paths under "/My Documents/" or "/" according to the table, and the card path for non-English tables;
- for English, the card path follows cardPath and is empty when cardPath is unset;
- jpl_fc_cardChanges rises after a drive notification, including when no event queue is open, after findCard discovers a card, and after reset;
- takeRoots still yields the same roots as before the refactor.